Three long runs each hand their steps to the progress window in bunches, and each does it with its own copy of the same timer-and-counter logic: the grid export (Excel and CSV), the CSV import's row loop, and a restore's backup copy. The copies are starting to differ. The import passes extra arguments, and the restore copy uses its own interval and its own show-after delay. I want one shared way of batching steps, so the runs behave alike and future long runs don't copy the logic again.

Today the export file has a private LineSteps class, while RunRows in the import keeps a counter and a QElapsedTimer inline. Both use their own 30 ms constant and flush at the end. RunRows calls StepIndicator with "pages" and an empty string, and I need to check whether those differ from the defaults before the shared code drops them. CopyProgress in the restore mixes batching with showing the window late, after kCopyShownAfterMs. I'll move the LineSteps logic into the indicator module as a class with a configurable interval defaulting to 30 ms. The constructor starts the timer. Step counts one step and flushes once the interval has elapsed. Flush hands over any pending steps and restarts the timer.

CopyProgress keeps counting pieces itself until the window shows. It now shows after the shared kWaitShownAfterMs, which is 1000 ms like the old delay, and only then makes the stepper with its 100 ms interval. Pieces copied before the window shows go to ShowIndicator as the done count, so nothing is counted twice. A test should pin down several things: nothing is handed over before the interval passes, Flush with no pending steps hands nothing over, and the total stepped equals the number of Step calls.